The designer window has no properties window. View › Properties (F11), the F12 toggle and Return key, and the six Tools › Default Line/Frame/Logo/Button/Text/Field entries are all listed in the action table but do nothing, because no handler is wired to them. Users can't inspect or edit the selected object's properties, and they can't edit the default objects. The designer should own a properties window that follows the selection and is titled by its class (or by a note for multiple selections), and these commands should work. Tests need to reach that window from the designer.

Right now TfmKPDesigner builds its toolbars, menus and the page setup window, but it has nothing like an object inspector. In the action table, vaProperties, kaToggle, kaEnter and the taDefault* rows have a null handler and are marked naWindow, so they are placeholders. SelectionChanged only updates the status bar. The header is where the designer has to gain an owned inspector, a public accessor for tests, and public command methods that the action table lambdas can call: ViewProperties, KeyToggle, KeyEnter, and ToolsDefaultObject, which takes a TClassInfo so one method serves all six default classes.

I'll forward-declare TdlKPInspector and hold it as a raw pointer, the same way pageSetup_ and batch_ are held. It gets created in the constructor right after the page setup window, so SelectionChanged can call inspector_->Show without a null check. Alongside it I'll add private helpers: CreateInspector, InspectorEngineChanged (the inspector has to follow when the engine changes), DblClickObject, and EnableDesignerKeys. That last one is there because F12, Return and the arrow keys are designer shortcuts, and they must not steal keystrokes while someone is typing in the inspector. A designerKeys_ flag tracks this state. inspectorPlaced_ records whether the window has been given its first position yet. I'll also override changeEvent, probably to react to activation changes and switch the designer keys on or off. SetPrompts stops being inline, most likely so the inspector can share the same prompts the tests inject.

Things to pin down in tests: exactly one selected object gives a caption equal to its ClassName; more than one gives "(multiple selections)"; an empty selection gives an empty caption. F11 shows the window even when no design is open, since the row is naAlways. The default-object actions are naDesign. Return and F12 should still reach the designer after focus leaves the inspector.